Frame pacing holds the game back at the wrong moments. Under power save a tap or key can wait a long time before the game reacts, because the frame sleeps through it. A computer player's turn can sink to the slowest power-save rate, and a battle in motion or one showing its winner is paced as if the screen were idle. During a network game's long waits the connection goes unserviced, so the peer resends. Frames can also come faster than the display shows them, and a minimised window stops a network session. Input should be answered promptly, network sessions kept alive, and watched screens kept smooth.

Today UpdateFrame updates the once-a-second statistics and then measures m_workTime. It calls PaceFrame, which blocks in m_sleep. Under power save it sleeps whatever is left of a frame of 1/(target+1) seconds. It sleeps only when more than 0.02 s is left, caps the sleep at 0.5 s, and then spins on Sleep(0). Outside power save, with m_netRate at or above kMinPacedRate, it sleeps the rest less 2 ms and spins the same way. During that sleep nothing else runs. Input sits in the queue until the frame ends, and a network game's connection is not serviced. Only the main menu and exit screen reset m_idleTime, so a moving battle, a battle with a winner, or a computer's turn drifts into the deep 2 fps rate.

The fix is to wait on input rather than merely sleep. MsgWaitForMultipleObjectsEx with QS_ALLINPUT returns as soon as a message arrives. When that happens PaceFrame returns false, UpdateFrame returns false before anything of the frame has run, and DrawFrame returns S_OK. The message loop then hands the input over, and the next call runs the frame at once. Polling with shorter sleeps would also cut the lag, but it wakes the CPU constantly, and that defeats power save. One trap is input the loop does not take, which would wake every wait and stall frames forever. So I set m_frameWoken when a wait is cut short. A woken frame only sleeps, and only an unwoken frame may be woken. m_workTime is measured only when the frame is not woken, so it still means the time since the last frame ended.

For network games I split the wait into slices of at most kNetworkServicePeriod. After each slice I call m_network->KeepAlive(). Presumably it services the connection and returns true when something arrived, and then the frame runs now so its service handles it. That keeps acknowledgements flowing before the peer resends. I also set m_config.m_runWhileInactive from m_isNetworkGame each frame, so a session goes on while minimised while an offline game still waits.

Power save gains two rules. HoldsFrameRate covers the menu, the exit screen, and a battle that has a winner or is not settled; any of these resets the idle clock. IsComputersTurn zeroes m_powerSaveTime, so a computer's turn never reaches the deep rate. PaceFrame now only computes a length. That includes the max with 1/m_displayRate when a display rate is set, which is 0 by default, meaning no limit. Where m_displayRate gets set still needs a look. A single WaitForFrameEnd does the waiting for both paths. I drop the old 0.02 s threshold, the 0.5 s cap and the 2 ms margin. Instead it waits for the whole rest, spins on Sleep(0) under a millisecond, and returns at once when the frame has overrun.

Edge cases matter here. The statistics block now sits after the pacing, so a cut-short call neither counts a frame nor touches m_statsTimer. Every early return in the state switch must now return true, and so must the end of UpdateFrame. A woken frame must still wait out its full length, so input cannot speed the game past its rate. In a non-network game there is no slicing, and one wait covers the rest.

The header needs the bool returns and InputWaitFunction. m_waitForInput defaults to WaitForInputMessage, and tests can swap it for a fake that moves the fake clock. Tests should check four things. Input during a power-save wait returns false and the next call runs without being woken again. A computer's turn stays at the shallow rate. A network wait calls KeepAlive every slice and ends early when it reports traffic. The display rate bounds the frame length.